On the services screen, deleting a record cannot be undone: a wrong click on "удалить" loses the whole record for good. Users also lose their place when the draft of the plan is saved and restored, because the screen always comes back on its instruction page. It should be possible to bring the record just deleted back, and a restored draft should return to the page that was showing, including any unsaved edits.

Today Form4 keeps no copy of a deleted service. Command7 removes the record and nothing remembers it. The base Screen now offers entriesOut and entriesBack for the draft, but those carry only box texts, list choices and option states. So Form4 cannot say whether the editor or the instructions were visible. I'll keep the removed ServiceRecord, exactly as the editor showed it, in an optional along with its number. A "вернуть удалённую" button (Command8) sits above both pages and puts the record back at the end. That works only while the removed number is still serviceCount + 1, is at most kLastRecord, and no adjustment stage is running. Every other button except Command7 clears the memory through forgetRemoved, so the restore is good only until the next step. I'm not offering a general undo stack, because one step is all the layout and the data model handle cleanly.

The draft has to carry the removed record, its number and the page. When the draft comes back, the editor should return only if currentService is at least 1; otherwise the screen shows the instructions. The box values must be set after showService, or it would overwrite the unsaved text. The same page handling is needed on Form6 and Form7. Tests should cover these cases:
- Delete the last record, then restore it; the values match.
- Delete, then press another button; the restore button is hidden.
- A draft saved on the editor page comes back on that page.
- A draft whose removed number no longer fits hides the restore button.